The desktop main window asks two questions about unsaved fills: one when the user cancels with unsaved changes, and one when the save on closing fails. Both are hard-coded in English. They should come from the language tables like the other texts, so translated builds show them in the user's language.

Right now CMainWnd::cancel asks "Discard the changes of this session?" and CMainWnd::saveBeforeEnd asks "The fills could not be saved. Close anyway and lose the changes of this session?". Both are QStringLiteral calls passed straight to showMessageBox. Every other text goes through a TextId with a section, a key and an English default, and translate() looks it up. These two never reach the language files, so no translation can touch them. I'll add two TextIds in the "Main" section, next to Main_QuestionDeleteFill, keeping the current English as the defaults. The English UI stays the same, and the call sites switch to translate(Text::...).

The new entries also have to go into the `all` array, or allTexts() won't see them. That matters because the language tests count the list and check that each section/key pair is unique. listsEveryTextOnce goes from 112 to 114 in both checks. The shipped-file completeness test will probably need these keys in the shipped language file too, so I need to check that file.